Each benchmark program carries its own private copy of the silent prompter and its own list of app-startup includes. These copies have already drifted: one prints the text of any message box to stderr, and this benchmark silently answers "no". When a step in this benchmark fails on a dialog, nothing says why. All benchmarks should use one shared prompter and startup setup, so they behave alike and any dialog they swallow gets reported.

This benchmark defines `SilentPrompter` in its anonymous namespace. The prompter answers `qm::IDNO` to every `MessageBox` and returns empty results for the file and colour dialogs. It is used in two places. `Probe` and `main` each create a static `MemoryRegistry` and a static `SilentPrompter`, write one setting (`FirstRun` in `Probe`, `NewFile` in `main`) and wire both into `theApp`. The file also pulls in memoryregistry, fonts, prompter, quillmark, resources and mainfrm one by one. The editing benchmark keeps a near-identical prompter that does print the message text, so the two have drifted apart.

A shared header, `benchapp.h`, now exists. It holds `qm::bench::SilentPrompter`, which I am giving the stderr print, plus a `StartApp` helper that takes extra settings. I swap the local class and the explicit includes for that one include and point both statics at `qm::bench::SilentPrompter`. I keep the setup in `Probe` and `main` as it is and do not move it into `StartApp`. `Probe` writes `FirstRun` and calls `InitResources` and font registration in its own order. `main` writes `NewFile` only after writing the tenfold data files. Other code in both paths, not traced here, may also depend on that order, so I am not folding it in on this pass.

One thing still needs checking. The removed include of `ui/frames/mainfrm.h` must now arrive through `benchapp.h`, or the file will not compile if it still calls `GetMainFrame` anywhere. The one behaviour change is that any message box now prints a "message:" line to stderr. A check should confirm that both benchmarks build and that a triggered dialog shows up in their output.